The test in which neither the pending-fuelings file nor the station database accepts a fueling has a "reserved" case that no longer matches how places are reserved. Places are now reserved on the disk ahead of time, and after the log is copied into the main file a reserved place is written again. If the whole file is locked, reserving fails as well, so the case never reaches the state it is meant to check. The case should instead show a place that can be reserved but whose filling fails, as it would on a full disk. It should still check that exactly one fueling read stays in memory, that nothing more is read, and that the log says where it is once.

Today, in the reserved case, the test opens its own `AbastecimentosPendentes` on the default file, calls `reservar()`, and then takes `begin immediate` on the file through a raw sqlite handle, as it does in the unreserved case. That worked while a reserved place, once written, was simply found again. Now `reservar()` rewrites an existing place with an update whenever the log has been copied into the main file, and `criar()` also reserves disk space. A write lock held by the test therefore blocks the reservation itself, and the test stops exercising "reserved, but the fill fails".

So the lock has to fail only the filling, not the reserving. Filling a place is what sets a vendor, and a reservation always writes an empty `FORNECEDOR`. Before-update and before-insert triggers on `PENDENTES` that abort when `new.FORNECEDOR <> ''` let the reservation's insert and its update through but make any filled row fail, which is what a full disk would do to the filling. Simulating a real full disk would be fragile and depends on the platform. Holding a lock at a chosen moment would depend on the adapter's timing. I need both triggers because the filling may arrive as an update of the reserved row or, probably when no place exists, as an insert.

The test also no longer needs to keep its own instance open or reserve by hand. A temporary instance that only opens the file is enough to create the schema before the triggers are attached, and the adapter's own instance does the reserving. The unreserved case keeps `begin immediate` on the file, so there nothing leaves the concentrator. Cleanup has to match: drop both triggers in the reserved case, and roll back in the other. The station database keeps its `begin immediate` in both cases.

The test should still pin down the existing checks on the log and on what leaves the concentrator. The comment above the data function should describe the reserved case as a reserved place whose filling fails. Elsewhere, the quarantine test's count of deletions probably needs to wait with a `QTRY` form, since a deletion now follows the row's insert and the checks after it within the cycle.